The game's console reading can freeze the whole frame loop. Standard input is checked and then read. When it is a pipe or terminal shared with another process, such as the shell, that process can take the bytes in between, and the read then waits indefinitely. When the game runs in the background of a terminal, reading stops the game or fails. Questions and file dialogs also fall back to the terminal whenever standard input is a terminal, even in the background, where the shell gets what is typed. Reading console input must never hold up a frame. It should also not happen while the game is backgrounded on its terminal.

Today `ReadMore` calls `poll` on `gReader.fd` with the caller's wait and, if it reports input or hangup, calls `read` straight into `r.chunk`. Between the `poll` and the `read` another process holding the same pipe or terminal can consume the bytes, and then our `read` blocks with nothing behind it. On a terminal there is a second trap. If our process group is not the foreground one, the read raises SIGTTIN, which stops the game. If that signal is ignored, the read fails with EIO. The message box and file dialog code only checks `isatty(STDIN_FILENO)` before prompting, so in the background they would compete with the shell for keystrokes.

The code hints at an obvious fix: make the descriptor non-blocking. That flag lives on the open file description, though, so setting it on the inherited descriptor changes it for the shell and every other process in the pipeline. Reopening the object through /proc does not work for a pipe owned by another user or where /proc is absent. The output side faces the same constraint and moves to a writer thread per stream. I will do the same for input. A regular file never waits, so after an `fstat` it is still read directly. Anything else gets a dedicated thread that owns the only blocking read. The thread works on a `F_DUPFD_CLOEXEC` duplicate, because the caller, the test setter in particular, may close or reuse the descriptor it handed over.

The thread reads one chunk ahead and then waits until the frames have taken it, so it never buffers more than a chunk. The thread and `ReadMore` share a mutex and condition variable. `ReadMore` waits on them according to `waitMs`: 0 just looks, a positive value is a timed wait, and -1 waits until input or end. It then copies the chunk into `r.chunk`, or marks the reader closed at end of input or on error. On a terminal the thread calls `tcgetpgrp` against `getpgrp` before reading. It polls with a 200 ms timeout so it can recheck the foreground. After `poll` succeeds it checks the foreground again just before the read. EAGAIN and EINTR count as nothing read, as does EIO on a terminal, since that means we were backgrounded between the check and the read. A zero read or any other error ends the input.

Lifetime needs care. The shared state is allocated once and never freed, because a detached thread may outlive `main`. Replacing the input, as `Sys_SetStdinForTest` does, abandons the old thread. If that thread has already finished, the replacer frees it. Otherwise the thread frees itself at its next look. Forking while the reader holds the lock would leave the child with a mutex locked forever. A `pthread_atfork` handler takes the lock around the fork and gives the child a fresh state and an unclassified reader. The reading thread also blocks signals, so they keep going to the main thread.

Other files need matching changes. The header needs a foreground-terminal query, and the message box and file dialog should prompt only when that query is true. Ignoring SIGTTIN and SIGTTOU also has to move into the standard-stream setup, which still needs checking there.

Tests should pin down four things. First, a hook that runs between seeing input and reading it. A test can use it to drain the pipe from elsewhere and show the frame loop still does not block. Second, a way to wait until the thread has a chunk ready or has reached the end, so polling tests are not timing-dependent. Third, end of input on a pipe closes the reader. Fourth, swapping the test descriptor while a thread is parked abandons it cleanly.